The test sources are formatted to a narrower line width than the project now wants. Long statements wrap where they would fit on one line, and a few using lists are out of order. The tests should match the wider formatting rule so that automatic formatting leaves them unchanged and diffs stay free of style noise.

In this test file, two spots wrap to the old narrow width. The folder_variables array of HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME is split across two lines. The write_bytes call in DocumentsFromTheUserDirsFile splits its second argument, the std::vector<uint8_t> built from the string `other`, onto a continuation line. Under the wider limit both fit on one line. So the fix is simply to rejoin them. Nothing about behaviour changes: the same environment variables are saved and restored, and the same user-dirs.dirs bytes are written.

I am treating this as a pure reformat, not a mix of reformat and cleanup. That keeps the review trivial. The same rule has to reach the other test files as well. There, wrapped calls and initialiser tables get joined or re-packed, using declarations get sorted, and a trailing comment's spacing gets fixed. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again changes nothing.